When "Extremos" is on, the min/max marks are drawn over the model with no depth test. A pole hidden behind a sphere therefore looks just like a visible one. Its value also ignores "Notação Científica", even though the legend uses that setting. Hidden extremes should look visibly hidden, and the values should follow the legend's number format.

Today draw_extreme_marks draws black points of size 7 with "mín V" / "máx V" in Helvetica 12, offset by maxscale / 500. It turns the depth test off so that an extreme on a hidden face still shows, and the label always uses the default digits. A viewer cannot tell a front extreme from one behind the model. Turning the depth test back on would just make hidden extremes vanish. So I read the depth buffer at the mark's pixel and draw an occluded mark, or one removed by the clip plane, as a hollow grey square with grey text. Visible marks stay black. The values take the legend's format through a new scientific argument, passed in from RenderPassInputs. GL state has to be restored afterwards, and sizes double for the 2x glyph sink.

For this picture case I add a sphere (tet10_sphere_41.msh) with list 1, extremes and scientific on, orbit -30,45. One pole should come out hidden and both values in scientific notation. I also check that the CLI flags match the checkboxes.